Some objects are only kept within the 1e15 world bound by their parent's scale. In the test case, a holder is scaled 1e-15, its child is scaled 1e15, and a grandchild sits at (1e14, 0, 0). Such a subtree can still be pulled off its parent. This happens when the parent removes it, when it is given a parent that hangs no scene node, or when it is added to such a parent. Once detached, a descendant's world position goes beyond 1e15 with no warning.

Each of these calls should be refused with the usual 1e15 warning, leaving the object where it was. If the scale is brought back, the same moves should go through.

Today `GameObject::setParent` judges only part of the possible moves. For a game-object parent it asks `childFits`. For no parent it judges the node standing alone under an identity pose. A non-null parent that is not a game object is simply taken as fitting. `removeChild` judges nothing, and adding to a plain `Hierarchical` never asks the child at all.

The node leaves the old parent's node in every one of these cases, so anything the old parent's scale kept in bounds can escape. In my case the leaf sits near 1e14 in the world, but it would reach 1e29 once middle's node stands on its own.

I want one judgement for "the node stands alone once it leaves": compose the node under the pose it would have off its parent. If the node hangs on its game-object parent's own node, that pose is the identity. Otherwise it is the pose of whatever scene node it hangs on now. `setParent` should use this for null and non-game parents, and `removeChild` should refuse on it for listed game-object children.

Adding to a non-game parent goes through the base `Hierarchical::addChild`, so the child needs a hook there to decline joining. A game-object parent already judges in its `rawAddChild`. The hook stays generic, and a separate hierarchy test can cover a child that declines and keeps its parent.

Gravity maps need their own guard for the one case nobody can refuse: a holder being destroyed. There the map should sense nothing until its scale fits again.

The test runs the four calls in turn: removal by the parent, being made a root, getting a nodeless parent, and being added to one. For each, it should pin down exactly one warning, and after a frame, that middle keeps holder as its parent, that the plain parent stays a leaf, and that the leaf remains near 1e14. After resetting middle's scale, `addChild` on the plain parent must succeed, moving middle there and leaving holder a leaf.